When someone types a number with a Chinese input method, it arrives as full-width characters, for example １６０ or －２．５ｅ＋３, or with 。 as the decimal point. The number fields then reject it as invalid. Text typed into these fields should be read as the ordinary ASCII number it stands for. Stored texts and texts given on the command line to calc should still be taken as they are.

Today parseReal and parseInteger accept only ASCII digits and signs, so full-width text fails with a conversion error. I would rather not widen parseReal itself. Stored and given texts should keep being read exactly as written, and calc should keep rejecting １６０. So the fix is a separate conversion, asciiNumberText, that the places where a user types call before parsing. It maps the full-width digits, ＋, －, ．, Ｅ, ｅ and the ideographic full stop 。 to ASCII by matching their three UTF-8 bytes. Every other character passes through unchanged, so parseReal still refuses the result when it is not a number.

The edge cases I want the test to pin down:
- Mixed text such as 1６0 converts to 160.
- An empty string stays empty.
- A full-width comma stays as it is.
- CJK text around a number is kept.
- A truncated EF BC sequence at the end is copied without reading past the string.
- A neighbouring full-width character that is not a digit or sign, such as ／, is left untouched.